Now that keelholdc lists scheduled tasks and services next to Run-key values and Startup items, its entry commands must not act on them as though they were ordinary startup entries. Those commands should refuse a task or service plainly, name which kind it is, point to Keelhold's window for switching it, and confirm that nothing was changed.

Today runEntryCommand looks the entry up, checks it, and then goes straight into the interactive path: holdInterrupts, clearing the UI, honouring --yes. That was fine while every listed entry was a Run-key value, a Startup item or a stored record. Now gatherEntries also appends scheduled rows as Current entries, so a user can pick a task or service by whatever selector the command takes. The command's actions were built for registry values and files, and they would probably misbehave on these. I add a guard just before the interrupt hold, so it fires before any console or UI state changes. It uses isScheduledEntry on the row, and isTaskLocation chooses between "scheduled task" and "service" in the message. The command then returns exit_code::Failed.

I refuse the entry rather than teach the command how to switch tasks, because Keelhold's window already handles that. The CLI now only reports state through the new enabled field. A test should pick a listed task and a listed service, run an entry command on each, and check three things: the failure exit code, the message naming the right kind, and no change to registry or store.